Saving a storage stream whose frames are nested deeply is far slower than it should be. Computing frame sizes walks the same subtrees again for every level above them, so save time grows much faster than the tree itself. Saving should cost roughly one size walk per frame and still produce exactly the same bytes as today.

Right now `TStorageStreamWriter::FrameSize` works out a frame's size from scratch on every call. It starts from `PayloadSize()`, adds 8 when there is a `GroupingIdentity`, and for a parent adds 8 plus the children's total. It also reports that child area through `ChildArea`, or -1 for a frame that is not a parent. The children's total probably comes from calling `FrameSize` on each child in turn. `SaveDataToStream` calls `TotalSize()`, and writing each frame probably asks for its size again. So every ancestor re-walks the same descendants, and a deep tree is walked once per level.

I'll keep a per-save memo keyed by frame address. It holds the size and the child area together, so a cached hit fills `ChildArea` exactly as a fresh computation would, including -1. `FrameSize` is const, so the map has to be mutable. I turn caching on in `SaveDataToStream` just before `TotalSize()`. Until then `FrameSize` behaves as it does now. I prefer this over passing partial sums through the recursion because the callers and their signatures stay unchanged. The cache is only valid while the frames stay unchanged, and addresses can be reused. I still need to check whether the map is cleared, or the flag reset, between saves on the same writer. A test should save a deeply nested tree and compare its bytes with the uncached output, with parent and leaf frames at several depths.